The per-user settings functions, GetSetting and SaveSetting, sit in the app module alongside the program folder, command line and beep helpers, which have nothing to do with settings. Move the settings store into its own header so app.h covers only the running program. Callers that read or save settings then depend only on the settings code, and the app module no longer pulls in QSettings.

Today the app source file defines GetSetting and SaveSetting right after the App namespace. Each builds a QSettings from the application name, used as both organisation and application, and reads or writes the key formed as section, a slash, then key. A fallback is returned when the key is absent. The header's opening comment even lists "the per-user settings store" as part of the running program, which muddles the module's purpose. I want a separate settings_store header and source that keep these exact signatures and the same key scheme. Stored values must still be found where they were written before.

In this file that means dropping both functions and the QSettings include. The header comment should then point readers to settings_store.h. Any file that calls GetSetting or SaveSetting now needs the new include. I have added it to one handler, and the other callers still need a look. A test should pin down that a value saved under a section and key is read back unchanged, and that a missing key returns the fallback.